The three list menus (title, quit prompt, pause) are loose globals declared extern in the header, and their item arrays are separate file-local arrays. Gather the menus and their entries into one owned place that scene handlers and tests reach through a single accessor, and retire the scattered globals.

Right now the header declares mainMenu, quitMenu and pauseMenu as extern Menu. The entry arrays mainItems, quitItems and pauseItems live in the implementation's anonymous namespace, and InitMenus points each menu at its array. That is three globals plus three hidden arrays that always belong together. Other state is already moving behind accessors, since tests now call Session() and CharacterState(). So I'll do the same here: one struct that holds the three menus next to their item arrays, returned by a function that wraps a function-local static. Scene handlers take no arguments, so passing the menus in isn't an option, and an accessor keeps every call site a one-line edit.

Because the static lives inside the function, it gets built on first use rather than during static initialization. The menus' pointers into their arrays still come from InitMenus, as before. Every reference has to move: the title, quit-prompt and pause update and draw functions, the menu tests, the title tests and the coverage tour. Tests should still check item counts of 2 and 3, the third pause item's y of 300, and that the quit menu's cursor starts at 0.